When a page shows the big clock, the LCDd panel currently has to work out from the drawn text whether its rows are a whole clock face. Instead, the refresh should hand over the time the big clock shows, but only while lines 1 to L still hold its rows. The panel can then draw the server's big numbers directly, without guessing from the text.

Today ExpandVariables returns nothing. When a line holds %%big_time, it calls BigTime over the page's lines with now().time(), and any record of that time is lost. Downstream, the LCDd side appears to recover the clock by parsing the rows back through something like readBigClock, and that path carries its own test for look-alike faces. I would rather have the expander report the time it drew. It already reads the clock once per refresh, so the reported value matches the text exactly. The return type becomes an optional ClockTime, and the header needs model/Frame.h for it.

The catch is that a later line, processed after BigTime wrote its rows, may be rebuilt over one of them. So I copy the rows right after BigTime runs. After the loop, I compare rows 0 to panelLines−1 against that copy and drop the time if any row differs. Since panelLines is clamped to L, only the visible rows count. If %%big_time appears again, the last draw wins, because the copy is refreshed each time. Callers such as the fuzz harness and the LCDd bench must pass the value through RefreshLCD's expand callback. A test should drive %%big_time through a fixed sources.now and check that the panel gets the server's big numbers. It should also pin that a line overwriting a clock row yields no time.